When a reply from the device is wrong, the error box shows only a fixed line such as "应答错误,设备联接失败...!". Nobody can tell whether the device said nothing, sent the wrong header or sent a short block. The box should keep its text and add a second line saying what actually came. Today a failed connect, a cancelled link-mode choice or a finished disconnect leaves the serial port held open while the strip says it is closed, which locks other programs out of it. The port should be released then. Finally, a read whose bytes lie outside any panel's range is taken silently. It should be kept as read, and the user should be told which parameters are affected.

Right now `OnExchangeFailed` builds the box from a fixed text. Only link faults (a write the link refused, a worker that would not start) get the system's words on a second line. A bad or missing reply gets nothing more. The live path calls `Fail(texts::kLiveBadBox, ...)` with the bare text, and the forced-disconnect path shows `kCloseFailedBox` bare too. On the port side, when `AskLinkMode` returns nothing, the code just returns and a comment says "the port stays open". `Exchange::Close` shows the port offline but never closes the session. The tests agree with all of this: no "close" call appears in any of those sequences.

For the reply text I add a second line built from the command that was sent and what the device said. There are four outcomes. If nothing came, the line is "no reply". If the header is wrong, it is `unexpected reply "{Read"`, which quotes only the head. If the reply is short, it is `reply too short (N characters)`, counting what came, brace included or not. If the bytes are not printable, they are escaped: `\x02\x7f"}` becomes `"\x02\x7f\x22}"`, so the quote is escaped as well. I can't simply reuse `ExchangeFailed::reply` as "the last complete reply". A silent device or one that sends a partial reply would then show nothing useful. So that field, and a new `reply` on `LiveReply`, hold the last bad complete reply or else everything that came since the command went out. That "since" matters. Bytes that arrived before the disconnect's `{exit}` are no answer to it, so a forced disconnect after a good connect must still say "no reply". The same line goes on the bulk write and store failures and on the live failure ("{micv" after "{chaoad").

For the port, I close the session whenever we end up not connected. That covers a cancelled link-mode ask, a successful Close exchange, any failed Close, and any non-live failure while not connected. Live failures keep the port, because the connection stands; the late live case still reopens the link at eleven ticks. In the sequences, "close" comes right after the kill and before the boxes. In the forced-disconnect case with an unchanged port field, an "offline" now follows "close" ahead of the boxes, and the final "offline" is still there. I'll check that this ordering comes out as the tests expect. Releasing the port also means a late farewell reaches no one, and the next connect starts from a clean port.

For out-of-range reads I considered rejecting the block, but the block is what the device holds. Refusing it would hide the truth and break the connect. So `OnBlockReplaced` still refreshes. Then, for a `Read` source only, it reports every byte outside its field's range as a fifth call: a "Warning:" box that names each parameter, the value it holds (as #n) and the values the field takes. The bytes stay in the block unchanged.

This has a knock-on effect on the fixtures. `GoodRead` fills every byte with 0x07, and 7 is not valid in every field, so every connect would now raise the warning. I switch the fill to 0x01, which every field accepts, and update the block assertions to match. The noisy-line test carries a '}' at byte 15, which is out of its field's range, so there I assert only the first four calls.

The tests should pin down each cause line through a case table, including the escaped bytes and both short-read lengths. They should pin "no reply" for a disconnect that follows a good connect, the "close" calls and where they fall in each sequence, and the exact warning text with the bytes kept. The program-level tests should also check that `portOpen` is false after a failed connect and after a forced disconnect.